The advanced configuration window opens with all its controls laid out, but nothing works yet. The tabs do not switch panels. The buttons (refresh, exit, reset, factory reset, the network, MAC, PHY, multicast and security updates) do nothing. Edit fields give no feedback when they are left. Closing the window from the title bar does not return to the end page. The window should behave like the rest of the tool, and the firmware upgrade flows need to be able to restart the node through it once they finish.

Today the window class only builds its UI. The constructor runs setupUi, adds the tab captions, and exposes accessors like picFrame and lblQoSPrec over the generated controls. No handler is connected, so every click is lost. The new firmware and layer-2 upgrade code calls window->cmdReset_Click() after a finished poll. It also reaches the window through a global accessor, AdvancedWindow(). That means the reset handler must be public, and a free function returning the start-up instance must be declared here. The accessor casts App().windows.frmConfigAdv.

I group the connections into ConnectFrame, ConnectNetworkPanels and ConnectSecurityPanel. The private handlers keep the familiar _Click/_Change names, so each maps one-to-one to a control. Qt has no built-in "lost focus" signal. Rather than subclassing each line edit, I keep a QHash from control to std::function and install this window as the event filter. On FocusOut I skip ActiveWindowFocusReason and PopupFocusReason. Focus leaving for another program, a message box or a drop-down comes back to the same control, so it should not count as a leave. closeEvent is overridden so that the title-bar close goes back to the end page.

tabConfig_Click maps tab positions from App().tabs to panel numbers. Absent tabs hold 0, which never equals a 1-based position. A test should check these things: each present tab selects its panel, and absent tabs select nothing. Tabbing between fields fires the handler, but switching applications does not. The close button returns to the end page.